The browser widget in the main window has no reload, and nothing outside it can tell whether there is a page to go back or forward to. The window's Back and Forward buttons and a reload control need this so they can act and show the right state as the user moves through pages.

Today WebBrowser wraps a QWebEngineView and offers navigate, goBack, goForward and stop, along with readyState and loadSucceeded. It has no way to reload. It also does not report its history, so the main window cannot enable or disable its << and >> buttons to match. I'll add reload(), which passes straight to view_->reload(). I'll also add canGoBack() and canGoForward(), which ask view_->history().

For updates, I want a historyChanged signal rather than having the window poll the history. Emitting it only from loadFinished would miss jumps within the page, and it would miss loads that stop before finishing. So I'll emit it on urlChanged, before the early return for in-page jumps. I'll also connect the engine's Back and Forward page actions: QAction::changed fires when the engine itself enables or disables them.

The signal may fire when nothing has actually changed, so its comment says "may have changed". The window then has to re-read canGoBack and canGoForward each time it fires.

A test should check that after two navigations canGoBack is true, that after going back canGoForward is true, and that historyChanged fires in both cases.